The timer's command queue can only be drained one command at a time, which means one store update for each command. The consumer needs a way to take every pending command in a single step, oldest first. It should respect the queue's capacity when another process has written past it. Unreadable data should be left in place.

Right now TimerCommandQueue::dequeue pulls the oldest command through m_defaults->update and removes the key once the queue is empty. To drain n commands I need n read-modify-write cycles on a store that other processes write to. That is slow when the queue is long, and the benchmark will time takeAll at 100 and 20000 commands. I'll add a takeAll that does the same kind of update once. It reads the list with commandsIn, returns std::nullopt to clear the key, and hands back everything oldest first. I'm not building it as a dequeue loop, because that would keep the per-command cost and allow producers to interleave between steps.

There are two edge cases. If the stored value parses as empty, including unreadable data, I return the stored value unchanged, so the next append can replace it. If another process wrote more than capacity, I keep only the first capacity commands, matching what enqueue would have refused. Tests should cover ordering, key removal, unreadable data staying put, and truncation. The cross-process producer test should run with both drain styles.